A set command meant for a listed device can leave by the wrong network. When the interface the device answered on has lost its address or gone down, the send quietly falls back to the system's routing and goes out some other LAN, where a different device could act on it. A command for a device whose interface is gone should not be sent at all. Clearing stale replies before a scan should also never run without bound while datagrams keep arriving. After such a loss, the next scan should still list what the remaining interfaces reach.

Today CDiscoverySocket is a QUdpSocket subclass: one socket bound to a system-chosen port, with an OnReceive slot that tells m_pOwner when datagrams wait. SendVia sends out of the interface with the given index. When the index is 0 or the interface is gone, it falls back to SendTo, which lets the system choose the way out. SendOnEveryInterface does the same when no interface qualifies or the destination is not the broadcast. DiscardPending reads until nothing is left and has no limit.

The fallback is the fault. A device answered on one interface, so its set command belongs on that interface only. Once that interface loses its address, the system's routing picks whatever it likes, typically the first LAN, and the command lands on a segment where it was never meant to go. "Failure is silent" is the right contract here: when the interface is gone, down or has no address, SendVia should send nothing. SendOnEveryInterface loses its fallback too. It sends once per interface a probe goes out of, read afresh, and reports the count, so zero is an honest answer.

Patching SendVia alone inside QUdpSocket is awkward, because a single socket bound to one port cannot pin its way out reliably. The project's socket layer already offers ProbeSocket with its SocketWatcher callback, so I build on that. CDiscoverySocket becomes a plain QObject that owns a ProbeSocket and privately implements Watch and Forget. Each socket handle gets its own QSocketNotifier, kept in a map and torn down in Forget and in the destructor. IsCreated and the new LocalPort forward to the ProbeSocket, and LocalPort gives the first socket's port, or 0 when nothing is created. SendTo, SendOn, IsBroadcastDestination and the stored DiscoveryEndpoints all go. Create still binds and allows broadcasts, and it now fails when no socket can be made or bound.

Readiness needs care. The dialog's Refresh already relies on Windows-Sockets behaviour: a report stays off while a datagram is left unread, and reading re-arms it. QSocketNotifier would instead fire again and again. So OnReceive disables the notifier before telling the owner, and ReportAgain turns reporting back on after a read. ReceiveReplies does not lean on these reports in any case; it reposts itself while more may wait. DiscardPending takes a limit, and Refresh passes DISCARD_LIMIT_BEFORE_PROBE, so a sender that keeps flooding cannot stall the scan. ReceiveFrom keeps its contract. It returns the true size, stores only an exact 20-byte datagram in the row and never cuts a longer one down, and reports the arrival interface index, or 0 when unknown. With several sockets it presumably reads from whichever one has data.

Callers need small changes. The unit test used localPort() and hasPendingDatagrams(), which no longer exist. It should use LocalPort() and fold the first read into the wait loop. It then collects five sizes, 21, 19, 0, 6000 and 20, checks after the first that the row is still untouched, and keeps checking that the 20-byte reply is stored and that its arrival interface is lo and not 0. Other users of the old QUdpSocket interface probably need a look as well.

The end-to-end test should pin down the actual fault. Flush pc2's addresses, change a device listed behind it, and expect the script to see no set command on the first LAN. The rescan that follows should then settle with the three devices pc1 still reaches and scanning finished, with a generous timeout.